When a remembered folder has vanished or been moved, the file dialogs either pop an error box again every time they are activated or open somewhere odd. The exit clean-up can also throw when the base folder has moved. The dialogs should quietly fall back to a usable folder after reporting the fault once, and exiting should report a clean-up failure instead of crashing.

Right now the save-output form calls picker_->SetFolder(folder) and, if that fails, SetFolder(m.AppDir). Each failed listing pops a fault box, so a vanished folder means a box every time the dialog is shown, and when AppDir itself is gone there is a second box. The picker's new Follow handles this in one place. It shows the folder if it can. Otherwise it reports the fault once per folder and falls back to FallbackFolder(AppDir), then to "/". I use Follow here the same way the other forms do, and I pass AppDir when the computed folder is empty. I keep the pattern set both before and after, as it is now.

On OK with SaveOutOnExit, model::KillTempZoneFiles can throw a FileError when the base folder is no longer in place. An uncaught throw there would skip EndProgram. KillZoneFilesOnExit catches the error and reports it through Messages(). A test should pin that the exit still reaches EndProgram after a clean-up failure, and that a missing folder is reported only once across repeated FillOnShow calls.